The quick-images picker and the quick-phrases picker are two popovers with the same frame: a search box with a manage button beside it, hairline dividers, a body that switches between a spinner, an empty message with a "去添加" link, and the content, and a footer with a hint and a count. Each popover builds all of this on its own, so spacing, colours and behaviour can drift apart, and any fix has to be made twice. I want both pickers to share one frame, while each keeps its current texts, object names, header spacing and behaviour exactly.

Right now the MacQuickImagesPopover constructor builds the whole popover by hand. It creates the header row with 14, 12, 14, 12 margins: a MacSearchBox whose height matches QuickManageButton::kSide, and a manage button, both vertically centred. Under that sits a local `divider()` hairline, then a QStackedLayout with a MacSpinner page, an empty page (a MacChatText plus a QuickLinkButton), and the grid scroll area. Another divider follows, and then a footer with two tertiary MacChatText labels. `refresh()` then chooses the stack page, sets the empty text and the add link's visibility, turns the hint red on error, and sets the count. MacPhrasesPopover has nearly the same code, including its own copy of `divider()`. The only real differences are the strings, the object names, the header margins, the header widgets' vertical centring, and the phrases' chip row sitting between the search row and the body.

I'm moving that shared part into a base class, QuickPickerFrame, and making both popovers inherit from it. The base takes a small options struct with designated initialisers: the placeholder, the manage tooltip, the accessible name, the manage/hint/count object names, the header margins, and a `centreHeader` flag. That flag keeps the images popover's vertical centring of the header widgets, which the phrases row never had. Each subclass then provides only its content. `finishFrame` takes a factory that builds the content widget on a host the frame supplies, so the grid scroll area is created the same way it is today, including turning autofill off again after `setWidget`. The phrases popover needs to insert its chip scroll area before the body, so the frame also exposes `frameLayout()`. I prefer this over a template or a free helper because the frame owns real state: the stack, the labels, the manage signal, and the queued refresh.

`refresh()` keeps only `rebuildTiles()` and passes everything else to `showState` as one value: loading, empty text, offersAdd, hint, failed, and count. The rule that puts the spinner first, then the empty page when the text is non-empty, then the content, has to move into the frame unchanged. The same goes for the red hint on error and the tertiary colour otherwise. The manage button's click and the add link's click should both still emit `manageRequested`.

`scheduleRefresh` and `m_refreshQueued` leave this file, but the connection to the model's `changed` signal still names `&MacQuickImagesPopover::scheduleRefresh`. The base has to provide it, still queued and still coalesced. Otherwise a drop inside a tile could delete that tile during its own event. This probably means `refresh()` is virtual in the base, and the flag should be cleared before the subclass rebuilds. I also need to check that the base doesn't call the virtual from its own constructor, because the constructor here still calls `refresh()` itself once the model exists.

Tab order and the focus proxy now go through `searchBox()` and `manageButton()`. The tiles still chain after the manage button. The phrases popover already had a divider under the chips, but none between the search row and the chips. I need to confirm that this matches the intended look. The other views are switching their local divider and separator classes to a shared Hairline widget at the same time. I should check whether the frame's dividers should use it too, so the separator colour stays the same.

Tests should check that the object names `quickImagesManage`, `quickImagesHint` and `quickImagesCount` can still be found. They should check that the stack shows the spinner while loading, the empty page with the link only when `offersAdd` is true, and the grid otherwise. They should check that the hint turns red on error and goes back to normal afterwards, that both buttons emit `manageRequested`, that several model changes in one event cause one rebuild, and that focus lands in the search field.